When the settings path is a symbolic link to a file kept elsewhere, saving a change should update that file and leave the link in place, so the link keeps naming the current settings. Users who keep their settings in another folder depend on this.

Today `SettingsStore::Open` makes the given path absolute and lexically normal, then builds the store and calls `RemoveStaleTemporaries` on that path. It never looks at whether the last component is a symbolic link. The write path probably puts a temporary file beside that path and renames it over the target, which I still need to check. If so, a save through a link would replace the link itself with a regular file. The file it pointed to would keep the old contents, and the link would be gone. The same probably applies to the temporary cleanup, which would look in the link's folder, not the real file's folder.

I could teach every write to follow links. It is simpler to resolve once in `Open`. When `is_symlink` reports a link, I replace the path with `weakly_canonical` of it, and the store then works on the real file. If resolving fails, `Open` returns nothing and the error names the path it could not follow. A test should link to a file in another folder, read the old value through the link, and set a new one. It should then confirm the link is still a symlink and that reopening through it shows the new value.